Several sources, including this shipped-assets test, no longer match the project's formatting style: lines run past the column limit or are wrapped differently than the formatter would wrap them. Reformatting should leave the code clean under the formatter without changing any behaviour.

In the ShippedAssets fixture, the loop that checks each shipped file builds the laid-out path on one line that runs past the column limit. It then wraps the `EXPECT_TRUE` around `code_page::from_utf8` by aligning the third argument under the first, which is not how the formatter breaks it. The fix is the formatter's own layout. The path expression moves to its own line after `laid =`. The whole `from_utf8` call moves onto one line inside `EXPECT_TRUE(`, with the streamed message on the line after it. I use the formatter's output rather than breaking lines by hand, so that its next run leaves these lines alone.

Nothing here changes what the test does. The same path is built, the same conversion is asserted, and the same message is printed on failure. The same pass touches other files. It moves `platform/code_page.h` into sorted include order, or first where it is the file's own header. It also rejoins lines that now fit, such as in `render_report`. Beyond that, the formatter check should report no further changes, and the existing tests should still pass.